The fake platform used in tests wakes every wait for a scripted key, even when the code under test is not watching the keyboard. On a real terminal, only a wait that watches the keyboard's descriptor returns for a keypress. Tests need that behaviour as an option, so they can catch code that fails to watch the keyboard. They also need a way to simulate another node acting while this one waits.

Right now FakeClock::WaitReadable ignores the descriptors it is given. It asks every source for its next event time and sleeps until the earliest one, and the keyboard source is one of them. ScriptedKeyboard::Fd always returns -1. So a pending key cuts short any wait, even one that only watches the line, and a bug where the keyboard fd is left out of the wait set can never show up in a test. I'll let the keyboard carry an optional descriptor of its own. It defaults to -1 and is never read. The clock records the fds of the current WaitReadable in watched_, and the keyboard source in InstallFakePlatform checks clock.Watches(keys.Fd()) before it reports NextAt. A negative fd counts as watched by any wait, so existing tests keep the old behaviour. I set watched_ to the fds while the sources are polled and clear it afterwards, so the span never points at a caller's buffer that has gone out of scope. The line source stays as it is.

Separately, I'm adding an OnWait hook that runs first in both Delay and WaitReadable, before anything is counted or time moves. It lets a test play another node that acts while this one sleeps. Tests should pin down three things. With a real fd set, a wait that watches only the line does not wake for a key. With fd left at -1, the old wake-up behaviour is unchanged. OnWait fires once per Delay and once per WaitReadable.